Incorporating fetched mail into an open mailbox has two gaps that need test coverage. First, when the Incoming_Mail file is missing, the user should get a single "File system error" alert that names the file and gives the OS reason, and incorporation should yield no message list. Second, if something else appended to mbox after the mailbox was opened, that mail has to be indexed before the newly fetched mail. Otherwise table-of-contents offsets no longer match the file and messages get read from the wrong place.

Today the incorporation tests cover the normal path, where fetched mail is appended to mbox and shows up in the index with status '*'. Two situations are not pinned down. One is a mailbox directory with no Incoming_Mail at all. There incorporateMailAtStart should return nullptr and raise one alert titled "File system error", with a message of the form "Unable to open <dir>/Incoming_Mail. File system error: No such file or directory". I want the exact text checked so the path and the OS reason both reach the user. I answer the panel with 0 up front in case the code asks.

The other is harder. The in-memory toc reflects mbox as it was when newMailBox ran. If mbox grows on disk before incorporation, by another process or another copy of the program, appending the fetched mail and indexing only from the old end would put the new entries at the wrong offsets. The right behaviour is to index the grown tail first as ordinary messages, then the fetched ones. I still need to confirm in the incorporation code whether it checks the mbox size against the toc's end before appending. If it doesn't, that is the fix to make there rather than in the test.

The test opens a box with one message, delivers and fetches two, then rewrites mbox with an extra message. After incorporation the file must hold the four messages in order. The toc must have four entries whose offsets are contiguous from zero and whose lengths sum to the file size. The first fetched entry, at index 2, must carry '*' to show that the fetched mail counts as new.